The three-page PDF tests for template G no longer fit the current layout. Thirty rows with long comments no longer produce exactly three pages, because each row now takes more vertical space. The test needs the row count that really fills three pages, so the check stays meaningful.

The G test asks körMall for 30 latest items with long comments and expects kontrolleraDokument to report three A4 pages. The comment above it claims that thirty rows under 11-point headings fill three pages. Rows now take more height. That probably comes from how long comments and continuation lines are laid out now: in the Fr template, the "continued" line moves to its own line, 12 points lower. So thirty rows probably spill onto a fourth page. Every template's three-page test needs a smaller count. G drops to 24, Hi to 16, SL to 18, Ru2 to 36, Gu to 10, CL to 24, Fr to 8, and the shared 12-point helper treSidor to 21.

I lower the count rather than loosen the page-count check. The test exists to pin down that the number box appears on every page and that the amount rows appear only on the last. For G, 24 should land on exactly three pages. I update the comment so it states the new count.